The data selection boxes (local and server) each expose a scatter of separate accessors for their internal state. Tests read the copied entry and its folder path through one pair of calls, the row list through another, and the search conditions through an indexed getter. The copy source is really one thing, an entry plus its path, and the rows and the list ordering with its search conditions are coherent pieces of state too. I want the boxes to expose those pieces as grouped views. The tests that inspect copy, rows and search state should read them through those views, with no change in behaviour.

Right now the tests reach into the boxes through several flat accessors. `CopyData()` returns the copied `TDataListRec` and `CopyDataPath()` returns the source folder. `DataList()` returns the entry list, which is indexed with `.at(0)` or checked with `.size()`. `DataKensakuRec(i)` returns one search-condition record. The copy entry and copy path are always set and cleared together. A paste or a refused paste frees both, and a restore keeps both. Reading them through two unrelated calls hides that pairing. The row list and the search conditions likewise belong to larger state objects inside the box, not to the box's surface.

I am grouping that state so that each box hands out a read-only view of the whole piece. `CopySource()` carries both `Entry` and `Path`. `Rows()` exposes `List()`. `ListOrder()` exposes the `Kensaku` conditions by position. I prefer this to keeping the old getters as thin forwards. Forwards would leave two ways to read the same thing, and they would keep the test surface coupled to the box's flat layout. In this file the server box gets the same treatment as the local one: `CopySource().Path`, and `Rows().List()` for the 2000-area limit, while the consolidated child statuses are read through `box->Rows().List()`, not through the server box.

Every call site in the test suites has to move: server selection, save/restore, details and search, copy/paste, and create/delete. The assertions must stay exactly as strict as they are. After a paste the path is empty. During a copy it equals the source. A restore keeps the pending copy's `TempKey`, name and `DataPath`. The list sizes of 1999 and 2000 still hold. After a search is cancelled, index 1 of the conditions is empty while index 0 keeps the stored "A12". The boxes' own code probably needs a look as well, wherever it uses the old members, so that the new views reflect live state and not a snapshot.